The voice timing tool changes the process's working directory to the voice home given on the command line, and then opens the unit index through a fixed relative path. Other tools are moving to take the voice home as an explicit location. The timing tool should work the same way, without relying on or altering the working directory. Its timing output and its usage should stay the same.

Today the tool opens the word file and then calls chdir(argv[1]). A failure in either prints the "cannot read … or enter …" message and exits with code 2. After that it builds UnitIndex from kIndexPath, which only resolves because the working directory has moved. The say tool and the Synthesizer now take a home path and resolve IndexFile(home) and SoundFile(home) from it, so keeping chdir here would leave this tool the odd one out and make it depend on process-global state. The change is to keep the home as a path. I check it up front with std::filesystem::is_directory, which keeps the early exit and the existing error message, and I build the index from IndexFile(argv[1]). This also drops the unistd.h dependency. Dropping chdir entirely is better than doing chdir and then also passing paths, because nothing else in this tool needs the working directory.

The unit walk also needs updating. It currently follows token->units through next pointers until nullptr and ignores unitCount, while the other walkers in the project stop at unitCount. Using SpokenUnits(*token), as the synthesizer now does, makes the timing tool sum exactly the units that would be spoken. That could change results for tokens whose chain is longer than unitCount. One edge case is an existing path that is not a directory: it is now rejected with the same message. A check should confirm that running from an unrelated working directory gives the same per-word durations as before, and that a bad home path still exits with 2.